Opening a picture wider than the editing width always reduces it, so there is no way to work on a big photo at its real size. Users want a way to open such pictures at full size, with zoom controls to view them. Zooming and fitting the picture to the window belong in a new View menu, placed between Edit and Effects. The editMenu test has to accept this new menu bar order.

The editMenu test currently checks the menu bar as File, Edit, Effects, in that order, and its comment says Edit sits between File and Effects. Once a View menu with the zoom actions and the "Open Big Pictures at Full Size" toggle goes in after Edit, Effects moves to the fourth position. The assertion on menus[2] would then fail, even though Edit itself has not changed.

The full order of the bar, including View at index 2, Effects at index 3 and the trailing separator, is already checked by the menus test. I don't want editMenu to repeat that, because it would break again with every future menu. So I drop its Effects assertion and keep only what editMenu is about: File first, Edit second, two actions in Edit with the platform's Undo and Redo shortcuts, and both disabled when there is nothing to undo. I also reword the comment to say that Edit follows File.